Velmora Helper's alerts carry no icon of their own. The task bar, window switcher and title bar show a generic window, and on Wayland the alert is not tied to the helper's desktop entry. A later launch's alert also may not be allowed to take the focus. The alerts should show the helper's icon wherever the system shows one. They should be recognisable as Velmora Helper, and they should come to the front when the helper is launched from a link.

Right now setUpBox in the dialog front end sets the title "Velmora Helper", drops the message icon and makes the texts plain. Nothing sets a window icon, so the box falls back to whatever the platform uses by default. I want one function that builds the helper's icon from the resources compiled into the program. Both the application (QApplication::setWindowIcon in main, next to setDesktopFileName) and each box use it, so it goes in the header rather than the anonymous namespace. The SVG is the better source, but it only renders when Qt's SVG icon engine is installed (on Debian that is libqt6svg6). Without the engine, the QIcon has no available sizes and its pixmap(64) comes back null. In that case I fall back to the 64-pixel PNG instead of returning an empty icon.

On focus: runBox already calls activateWindow. On Wayland that is the call that hands the compositor the XDG_ACTIVATION_TOKEN the launcher passed, because Qt's xdg-shell plugin reads it. I'm only recording that in the comment, not changing the call. A test should check two things: without the SVG plugin the icon still has a usable pixmap, and a box built by setUpBox carries a non-null window icon.